When a transfer swaps a new item into place at a target path, it should only do so if the target is still as the last scan saw it. Today, changes a person made since the scan (a file that appeared, a same-size edit, or a deletion) can probably be overwritten or ignored. The swap should instead report a retry, leave the person's change and the new item untouched, and leave no stray files in the folder.

swapPath takes the new item's path, the target path and the LocalObj the scan recorded for the target. It already has a test for restoring the old item when the new one cannot move. What it probably does not do is compare the target's current state with that scanned view before replacing it. The compare has to catch three kinds of drift. A file appears where the scan saw nothing, so the LocalObj is empty. The target is edited to content of the same size, so a size check alone is not enough and the compare probably needs something like the modification time or file identity. Or the target is removed, and the swap must not treat "nothing there" as fine to fill when the scan did see a file. Each of these should end in ErrRetry, so the next pass works from a fresh view.

The fix itself is in swapPath's implementation, which still needs a look to see exactly where the check belongs, probably just before any rename touches the target. I'll pin the behaviour with one table-driven test, using a std::function per case for the change and SCOPED_TRACE to tell the cases apart, resetting the folder each time. The test checks four things: the error is ErrRetry, "new-item" still holds "new", a.txt holds what the person left (or is absent), and after the new item is removed only a.txt remains, so no backup or temp files leak.